The program-rules test no longer fits how the analytics programs start up. Its second half drives the old per-program setup entry points for Contraflow, Tripbeam, AreaBreach and AssetRemoved, which the start-up rework retires, so the file cannot build. The coverage that matters is still needed: a rule a program builds from its own settings must come back unchanged after being held, copied as plain ProcessParams and read back. The test should check this for MotionWarden, built the way its start-up code now builds it, and it should fail cleanly when the read-back goes wrong.

Today the file has two tests that share the helper `throughTheStageParameters`. The helper puts a rule in an `EventSpyFactory` inside `EventDetectorParams`, copies it to a plain `ProcessParams`, reads it back, and returns the read-back spy or null. It returns a pointer, so it can only use `EXPECT_*` plus early `return nullptr`, and every caller has to re-check for null with its own `ASSERT_NE`. The first test, `EverySettingSurvivesTheHolderAndTheStageParameters`, also repeats the name, the class-count and the `holds` checks after each call. The second test runs a table of `StartUpCase`s through `setupContraflow`, `setupTripbeam`, `setupAreaBreach` and `setupAssetRemoved` on a `ProgramSetup`, and compares each made rule with its read-back through per-type `same*` functions.

Those setup functions, `ProgramSetup` and `zu_setup_test_util.h` go away with the start-up rework. Programs now seem to configure themselves through passes that take a `PassContext`, though I still need to check how the other programs start. Rewriting the four old start-up cases against passes is more than this file needs. The cases that build those rules directly from a preset or catalogue stay in the first test. The new start-up path I want pinned is MotionWarden's, so I drop the table, its helpers (`zonesOf`, `sameDirection`, `sameTripbeam`, `samePerimeter`, `sameAsset`) and the old includes. In their place I include `Activity.h`, `AnalyticsProgram.h` and `MotionWardenPass.h`.

I turn the helper into a void function, `expectSurvivesTheStage`, that takes the rule, a `holds` predicate and the expected class count. Because it returns void, it can use `ASSERT_TRUE` on `binUnserialize`, `ASSERT_EQ` on the spy count and type id, and `ASSERT_NE` on the spy pointer. A failure then stops that check instead of going on to dereference a null. The name "Spy 0", the class count and the `holds` check move inside it, so the first test's loop becomes one call with `c.holds` and 1 class. One catch: an `ASSERT` inside the helper only leaves the helper. The loop in the caller carries on with the next case, which is what I want for a table.

For MotionWarden I build a `SettingsMap` with one four-point zone in XML, `zone_type` set to Inclusion, `min_distance` 20, `min_age` 1.5 in seconds, `max_width` 50 and `max_height` 75. I call `readGeometry` and then `configure` with a `PassContext`, and expect both to return null, which I take as no error. I require exactly one holder with a non-null spy. I clone it and set the name and two classes ("person" and "vehicle") the way the application core hands rules on. The expected class count of 2 then shows the list survives as a list and is not just a single entry.

The predicate casts to `Activity` and checks the following. The type is `NewObject` and `mMaxActivity` is 0. The distance is 20. The age is 1500 milliseconds, so a fractional seconds value with a unit has to convert exactly. Width and height become shares of 0.5f and 0.75f, which is probably how the pass reads percentages, and I should confirm that against the pass. The zone has one polygon of four points, and its third point is exactly (0.9f, 0.95f). Exact float equality is fine here only if the XML text parses straight to float and the binary round trip is bit-exact. The byte comparison in the helper enforces the round trip anyway.

Last, I rewrite the file's opening comment to speak of the analytics programs in general, with MotionWarden's rule built by its own start-up code. I leave `AssetRemovedSpy.h`, `TripbeamSpy.h`, `Perimeter.h` and `Direction.h` in place for the first test's direct cases.